For gates with close members (targets and controls on the lowest qubits), the AVX2 kernels walk two distant halves of the groups side by side. On one thread, two parts leave targets on qubits 0 and 1 noticeably slower than a middle target, so the kernels should walk more parts at once. Results must stay bit-identical to the single-group and single-thread results. That includes team runs, where a thread's share of the groups may not split evenly into parts. The tests should cover that case.

Today the vector kernels walk low-target gates as two distant halves at once. `two_pairs` takes two base pairs, b0 and c0, each holding two groups at base and base + stride, and applies the op to both. The header comment calls this `halves_at_once`. I want to generalise it to a fixed number of parts. `parts` is set to 4, because on one thread four parts bring targets on qubits 0 and 1 a little below a middle target's time, while two only bring them close. `pairs_of_parts` will take an array of bases and hold `V v[parts][M]`. The regroup layout keeps its permute-per-member scheme and just runs it over every part. I'm choosing a fixed compile-time count over making it a runtime knob so the arrays stay in registers and the per-call overhead stays inlined away.

The risky edge is the remainder. With two halves, a thread's range split evenly most of the time. With four parts, a thread's slice of the groups need not divide by the part count, so some groups are left over and must be walked alone. Rounding must not change. The existing `EveryGroupIsComputedAlikeOnEveryWalk` test already pins each group to the single-group result, so I only need to update its comment from "two distant halves" to "a few distant parts".

Threading is what makes uneven shares appear. Above 512 groups the kernels run on a team, and the new test builds n = 10 + targets so there are 1024 groups. It skips placements whose controls leave 512 or fewer groups. It compares team sizes 2, 3 and 5 against a one-thread run, bit for bit, for both the vector and forced-scalar paths. The odd team sizes are what produce the leftovers. It sets the OpenMP budget to twice the team size, since the kernels take half of it, and restores the budget afterwards.